A stored push message that has only text shows as a single bold line in its 30-point row, and that line does not sit where it should vertically. The text's placement should match how the font actually lays out a line, so it lines up with the rest of the message rows.

Right now the title label for a text-only push message (one with msg but no header or content) gets the raw rectangle QRectF(8, 6, W - 16, 18) with a 14-point bold system font. The rectangle's 18-point height and 6-point top were probably picked for a layout model where that box is the line's full extent. Qt's label, though, places text using the font's real ascent and descent, so the visible glyphs drift from the intended position. I want to keep the nominal rectangle as the statement of intent and derive the real frame from the font, instead of nudging the numbers by hand, which would break on a different platform font.

I'll pass the rectangle through Fonts::lineFrame together with Fonts::boldSystem(14), which probably needs to be written or checked in the Fonts code. The elision width stays W - 16, so the horizontal limit does not change. Other single-line labels built the same way in this file are worth a look too. A test should check that the title label's geometry equals lineFrame of the nominal rectangle, and that the elided text still fits within W - 16.